When markers are drawn for a zoomed-in view, the x axis is still built over the whole marker set's horizontal bounds, even though only a narrow band of candidates is visible. We want the x scaling to cover just the visible candidates, and nothing drawn when there are none.

Today ForEachDrawn narrows the markers to a candidate range [first, last) through CandidateRange, then builds the x Axis from bounds_.left to bounds_.right whatever the range is. When the markers are stored in order of x (inOrderOfX_), the candidates form a contiguous slice. Their left and right edges then run from markers_[first].left to markers_[last - 1].right, so that is the extent the x axis needs. Spanning the full bounds_ wastes the axis's resolution on markers that cannot be drawn. When the markers are not in x order, I keep bounds_ for x. The y axis keeps bounds_.top and bounds_.bottom either way, because the ordering says nothing about y.

Using markers_[last - 1] needs a non-empty range, so I return early when first == last. That also skips building axes and the loop for an empty view. The claim that the first candidate's left is the smallest and the last one's right is the largest depends on how the x ordering is defined. That still needs a check: the order may be by left edge only, and then a wide marker earlier in the slice could have a larger right edge than markers_[last - 1]. Tests should cover a clip with no candidates, where draw must never be called, and an x-ordered set zoomed to a middle slice, where the drawn positions should match those from the full-bounds axis within the axis's precision.